The launcher has no way to ask the streaming side what this machine's video decoding can do: hardware acceleration, whether the renderer needs full screen, HDR output, and the largest resolution. It needs that answer from a probe run on its hidden test window, without blocking the UI. The decision logic should also be testable with fake decoders, so it does not depend on real GPUs.

Today Session only offers probeDecode, which tries one selection and format on a window and reports hardware or software. The launcher's SystemProperties now takes a Services bundle whose probeDecoderSupport callback receives the test window and must return all four capabilities. So Session needs a static entry point that fills those outputs. Building a decoder is a reusable step, so I'm exposing createVideoDecoder, which hands the caller an initialised FFmpegVideoDecoder or leaves the pointer null. The probe itself is split in two. One overload wraps the window in a maker that builds 1080p60 test decoders. The other takes a TestDecoderMaker as a std::function, which lets tests inject stubs.

The order matters. A hardware HEVC Main10 decoder answers everything at once. Failing that, HDR falls back through hardware AV1 10-bit, then software HEVC and AV1 10-bit, and is false if none of these initialise. Decode support is then tried with hardware HEVC and then auto H.264. Any output other than HDR that no decoder can answer keeps the caller's value, and I'll document that in the header. QSize needs its include here. Tests should drive the maker overload and pin down each fallback path and the untouched outputs.